When the MQTT shore link is down, the sampler keeps the lines it could not send. Today the service status shown after each scheduled cycle gives no sign of that. An operator should see in that status line how many lines are waiting for the link.

Right now ScheduledCycleEnded builds the status from CycleStatus, using the cycle, the outcome, the missed count, the next sample time and whether the alarm is raised. It sends that straight to NotifyServiceManager as "STATUS=". The shore link is being added elsewhere: it is loaded, started, nudged after each stored record and stopped on shutdown. None of that reaches the status, so an outage that builds a backlog is invisible from the service manager. I plan to ask the shore setup for the outage backlog with ShoreLinkOutageBacklog. When it is above zero, I append "; N lines kept for the MQTT link" to the status string.

I am keeping this out of CycleStatus, so that function stays about sampling and knows nothing about the link. With a backlog of zero the status is exactly what it is today. That includes the case where the link is never configured, though I still need to check that ShoreLinkOutageBacklog returns 0 then. A test should pin three things: no suffix at zero, the exact suffix text when the backlog is non-zero, and that the suffix comes after the normal cycle status.